Every entry is built on the reading thread, but a batch of entries is destroyed on the taking thread when that thread moves on to its next batch. The two threads then share the allocator's memory, which costs time. Entries should be freed on the reading thread, with ordering, stop and close behaving as they do now.

Right now handOver waits for room, moves filling_ into ready_, then clears filling_ and reserves a fresh kBatchEntries for it. take hands the next ready batch into the caller's vector. Whatever that vector still held is probably destroyed right there on the taking thread, and that is the cross-thread freeing I want gone. My plan is for take to push the caller's non-empty batch into a new spent_ list under the same lock before it waits. handOver swaps spent_ out while it holds the lock. Then, after unlocking, it clears those batches on the reading thread and keeps the capacity of the last one as the new filling_, so it no longer needs the reserve. I am not adding a separate cleanup thread, because that would just move the sharing somewhere else.

The edge cases matter. The first take has an empty batch, so nothing goes into spent_. When nothing was spent, filling_ starts with no capacity. On a stopped handOver, the spent batches stay in spent_ until the channel is destroyed. spent_ grows by at most one per take, so it stays small. close() still needs a look, since it may also need to free spent_. A test should record the thread in each entry's destructor and check that every entry is destroyed on the reading thread. It should also confirm that entries still arrive complete and in order, and that stop and close still end both sides.